The resume tests for saved games only cover boards that still have tiles on them. A saved file can also hold a fully cleared board, and it should load back as a game with nothing left to join. Nothing checks that today.

The parameterized ResumeTest under the Saved suite has two cases. BeforeTheFirstRemoval resumes with 0 removals at 400 ms and shows "Remain 144". At1m23s resumes with 3 removals at 83'999 ms and shows "Remain 138". Each case gives the expected clock text before and after a tick, the remaining-count line, and a final boolean. Neither case reaches the end state, where all 72 pairs are gone. Loading that file could trip over an empty board, for example by searching for a joinable pair or by treating zero tiles as an invalid deal.

I'm adding a third case, EveryPairRemoved, with 72 removals and 0 elapsed. It expects "\t*0' 00''" then "\t*0' 01''" and "\tRemain 0", with the boolean set to true as in At1m23s. I'm adding it to the existing value list rather than writing a separate test, so it goes through the same load and display checks as the other cases. I'll put a short comment on it saying the cleared board comes back as a game with nothing left to join. If the loader or the remaining-count display fails on zero tiles, that code probably also needs fixing, and I still need to check it.